Editing a large presentation is slow because every edit that touches the content types copies the whole part. Adding a content-type entry, checking for one, duplicating a chart workbook or deleting an unused part each copies `[Content_Types].xml`, even though the presentation already keeps that part parsed in memory. On a deck with around a thousand slides this cost adds up. Those edits should work on the copy already in memory instead of copying it every time.

Today the archive helpers and `DeleteIfUnused` all follow one pattern: declare a local `MkXmlDocument` and fill it with `ReadPart` or `ReadXml`; those that edit change it, then hand it back through `WritePart`. The presentation overrides `ReadPart` and `WritePart` so that shared parts such as the content types live in memory. That means each read copies the cached document into the local one, and each write copies it back, so a huge part is copied twice per edit. What I want is a way to get a pointer to the part. The presentation returns its cached document from `Shared(path)`. The base archive fills the caller's scratch document and returns that, or null on failure. A matching save step then just calls `Changed(path)` when it is given the cached document and otherwise falls back to `WritePart`. I am adding these as new virtual functions rather than changing the `ReadPart` signature, so callers that really need their own copy still get one.

The catch is that callers now edit the live copy. If `AddContentToContentTypesXml` adds an `Override` and then fails to set its attributes, the half-built element would stay in the cached part. So it has to remove that child before returning false. The other callers of `ReadPart` on shared parts probably need the same review. A test should check that an edit made through the in-memory copy is flushed, that a failed attribute add leaves the part unchanged, and that non-shared parts still round-trip through the package.